The Statistics window cannot backtest the digit rules against past draws, and it cannot test the draws for randomness. A Backtest button is wanted that shows a results table together with a chart of the results, and it belongs beside a Randomness button. Without these, users cannot check how the rules would have done on real history.

Today the forms set holds seven windows. They are created once, in a fixed order, and each stays until the set is destroyed. The backtest results need a chart window next to the report, and the report window is modal. That means the chart cannot simply be built on the fly by the Statistics handler and then left to float. The way this header works already points to the answer: add an eighth window. It should be forward-declared, held as a pointer that starts at nullptr, and created by the Forms constructor as a child of the report window, so the modal report still leaves it usable. Because of that parent, it has to be created after Form_memo. Form_Table and Form_Stat then come after it, and the header comment should list the new order and the new count.

The Statistics handler finds the chart through this set. It shows the chart only once the report is visible, so that the chart stacks above it. It hides the chart again when the report closes, and it skips the chart when nothing was tested. The tests should check that the chart is visible while the report is open, and that the dialog grows by one row for the new buttons.